A document link request for a document that isn't open still walks the filesystem to find a link base and reads kovix.toml before finding there's nothing to answer. That wasted I/O should go: unopened documents should get their null result without touching the filesystem.

Right now handle_document_link turns the URI into a path, then calls link_base(*path) before it calls on_last_parse. The comment I'm adding says that lookup walks directories and reads kovix.toml. So every request pays that cost, even when the backend has no parse for the URI and on_last_parse gives back nothing. The order is the wrong way round: the cheap check for whether the document is open should come first.

I'll move the link_base call into the lambda passed to on_last_parse and capture path instead of base, so the lookup runs only when there is a parsed document. If link_base fails inside the lambda, it returns a null JSON value, which keeps the earlier null reply for that case. A test should cover three cases: a request for an unopened document, which should get null and never reach link_base (counting or stubbing the lookup would show this); an open document with no base, which should give null; and an open document with a base, which should still produce its links.